The fault-injecting FUSE disk can already drop every write or fail every read when told to through its "mode" control file, but it cannot act like a slow disk. Every write goes to the backing file at full speed. That leaves us unable to test how callers behave when storage is sluggish: progress reporting, timeouts, backpressure. We want one more mode, "slow MS", that makes each write take about MS milliseconds per MiB written. For example, 100 should give roughly 10 MB/s. Writing "normal" should turn it off again, as it does for the other modes.

Today a write to the "mode" control file sets dropWrites and failReads from the string's prefix, so "normal" (or anything unrecognised) clears both. Ordinary writes either get acknowledged and thrown away, when dropWrites is set, or go straight to pwrite on the backing file through wrapped. Nothing controls timing. I will add an atomic slowMsPerMiB and set it in the same place as the other two flags. If the mode starts with "slow ", I parse the number after it with strtol. Otherwise it becomes 0, so "normal" and the other modes reset it just as they reset the booleans. A malformed number parses to 0, which means no slowdown. That seems a fine result.

The delay has to scale with size, so that "ms per MiB" really means a rate. I compute slow*1000*size/(1024*1024) in microseconds; using milliseconds would round small writes down to zero. The subtle part is concurrency. FUSE dispatches writes on several threads, and if each one slept on its own the total throughput would grow with the thread count and the rate would mean nothing. So I serialise the sleep behind a mutex and let the actual pwrite run outside the lock. I place the delay after the dropWrites check, because a dropped write never touches the disk and should stay instant. Reads are untouched.

The header comment needs the new mode documented. Tests should check that a write of known size under "slow 100" takes about the expected time, that parallel writers do not beat the rate, and that "normal" restores full speed.